The folder where pending renames are recorded lives in one process-wide global, set by a free function. A test or a second engine in the same process must set it and then remember to clear it. Each record should know its own workspace when it is created, with an empty workspace meaning nothing is recorded. That way nothing leaks between users and no shared mutable state needs a lock.

Right now `recordRenamesIn` stores the workspace in a file-scope `recordsWorkspace` guarded by `recordsLock`. `RenameRecord::write` takes that lock on the first write, while `descriptor_` is still negative. If the string is empty it returns true; otherwise it builds the `/renames` folder from the string. The tests call `recordRenamesIn` with a path and then again with an empty string to undo it, which is fragile global coupling. I'll give `RenameRecord` an explicit constructor that takes the workspace and keeps it in a `workspace_` member. `write` then reads that member directly, so the mutex, the global and `recordRenamesIn` all go away. The early return for an empty workspace and the mkdir that tolerates EEXIST behave exactly as before.

Whoever creates a record now has to supply the folder. The storage context is the natural owner, so it gets a workspace folder setter and getter under its existing folder lock. Both mains call that setter in place of the global. The spots that construct `RenameRecord` probably need updating to pass `storage().workspaceFolder()`, and I still need to look at those. The tests should pin two things. A record built with a workspace path writes under `<workspace>/renames`. A record built with an empty string returns true from `write` and creates nothing.